The layering test tolerates a list of known include cycles that are being phased out. If one of those cycles gets fixed, its entry stays in the allowlist and quietly allows the cycle to come back later. I want the test to fail when a listed cycle no longer exists, so the allowlist stays accurate.

Right now NoTwoPartsOfALayerIncludeEachOther calls cycles_of(w.parts) in the loop header. For each group it skips the group if kCyclesBeingRemoved contains it, otherwise it counts it and adds it to the report. So the allowlist only works in one direction. Once someone breaks a listed cycle, the entry is dead weight, nothing points that out, and it will hide the same cycle if it returns. I want to compute the cycles once into a local and reuse it in the existing loop. Before that loop, I check every entry of kCyclesBeingRemoved against that result with std::find and EXPECT_NE.

The message names known.front() and known.back() and tells the reader to remove the entry. That means each known entry has to compare equal to the element cycles_of returns, including element order, so the groups probably need a canonical ordering. That needs a look. I use EXPECT and not ASSERT so that every stale entry gets reported together, and the existing check for unlisted cycles still runs.